The UI gallery lays out a flat preview of a pop-up menu, and one of its items is deliberately greyed out to show the disabled look. The gallery's contrast audit cannot tell that item apart from the others, so it judges the dim text as a contrast failure. A real menu's disabled items are exempt, and the preview should be judged the same way. We want the greyed item recognised as disabled and exempted, while the preview still looks exactly as it does now.

Right now `UiGallery::MenuPreview` is one component whose `paint` draws the menu background and then loops over a local table of items. It calls `drawPopupMenuItem` for each one at a running y offset: 8 pixels tall for a separator, 24 for a normal item, starting at 4. Every item is just pixels inside a single enabled component. The greyed entry (the one with `active` false) is painted dim, but nothing in the component tree says it is disabled. The contrast audit probably works per component and skips disabled ones, so it has no way to excuse that text.

My fix is to give each item its own child component, a small `Row` that holds a copy of its `Item` and paints itself through `drawPopupMenuItem` with its local bounds. I call `setEnabled (item.active)` on each row, so the greyed item becomes a disabled component that the audit can exempt. The parent keeps painting only the background. `resized` uses the same 4 / 8 / 24 layout to place the rows, so what the image shows should not change. I considered keeping the single component and marking regions as exempt some other way, but that would mean special-casing the audit. A disabled child matches how a real menu presents, and the class comment should say so.

I move `Item` to a private member so both the constructor and `Row` can use it. Rows are stored as unique pointers in a vector so their addresses stay stable. Separators become rows too; they stay enabled and have no text. A test should pin down two things: the gallery image still renders the menu as before, and the contrast audit no longer flags the greyed item while still checking the enabled ones.